The source tree has outgrown its layout. The headers under core/tables mix stopping-power physics with parsing of user-typed materials. The shared UI helpers (controls, data folders, messages, palette, save-file and single-window support) sit loose at the top of ui/ beside the feature folders. Files also carry many very long lines that the formatter no longer keeps. I want headers grouped by what they are for and every touched file reformatted to the current style. Nothing the user sees may change: behaviour, wording and translatable strings must stay exactly as they are.

The new-material dialog pulls in ComputedTable, MaterialInput, StoppingTable and TableWriter from one core/tables folder. It takes its shared widgets and helpers straight from ui/. Two concerns live side by side under that one folder name. MaterialInput, with ParseMaterialInput, MaterialField and the faults it reports, is about reading what a user types. ComputedTable, StoppingTable and TableWriter compute and write the stopping tables. I am moving MaterialInput into a materials grouping and the other three into a physics grouping. Shipped materials goes with materials too, as the benchmark's includes show. The generic UI pieces move under ui/common, so feature folders such as ui/range stand apart from what every window shares.

I am only moving files, not renaming namespaces. The code keeps calling tables::MaterialInput, tables::ParseMaterialInput, tables::ComputeStoppingTable, tables::FormatStoppingTable and tables::TableOfMaterial, and the using-declaration for tables::MaterialField stays. Renaming the namespace alongside would turn a mechanical change into one that touches every call site across core, ui and the benchmarks. It would also make the review much harder to check. That can come later if it is wanted.

While every file is open I am also running the formatter with the current settings. The old code has lines well past what the formatter now allows. Examples are the Instance one-liner, the tr placeholder for the composition field, the header labels of the preview table and the designated-initializer block in FieldsEdited. One-line if/else bodies go onto their own lines, and the stray double blank line after PreviewEnergies goes. What needs care here is the translatable text. When a tr call is wrapped, its adjacent string literals must stay split at the same place. The concatenated source string, and so the translation key, must not change. I am checking the composition hint, the "no folder for your own materials" warning and the "Replace it?" question for exactly that. The designated initializers keep their order, name through form, so they still compile as C++20 requires.

The logic stays the same. FieldsEdited still shows a fault only under a field that is not empty, and still offers the default mean excitation energy with one decimal as a placeholder. It still fills the three preview rows from cells 1 to 4 of a stopping row. SaveClicked still refuses without a user folder, asks before replacing an existing file, and reports either the mkpath failure or the WriteWholeFile error.

Several other places have to follow. Every file that includes the moved headers needs its paths changed: the layer stack editor, the range window and the accuracy benchmark, and probably more beyond those. The build files that list sources and include directories still need a look, as do any header include guards or pragma-once conventions that refer to the old paths. Test sources that include these headers must be updated in the same step, or the build breaks.

For testing, the main check is that the whole tree builds cleanly with no header left at its old path, so nothing compiles only by accident. The existing tests and the accuracy report should pass with results unchanged, since no arithmetic moved. A useful check is that the set of translatable strings extracted from the UI sources is identical before and after reformatting. That confirms the wrapped tr calls still produce the same keys.